The locking rules of the communication object exist only as comments today: "m_apiLock held" beside a method, "GUARDED_BY(m_apiLock)" above a group of fields. Nothing checks them, so a method that touches the port name or the writer thread without its lock, or a call made in the wrong lock order, compiles quietly. The header's lock-order comment also leaves out the process-wide shared lock and the smaller leaf locks. I want the compiler to enforce these rules, and I want the header to document the complete lock order of the server.

At present the header declares four plain std::mutex members: m_apiLock, m_writerLock, m_channelLock and m_portListLock. Below each sits a comment block saying which fields it guards. Methods such as ConnectionSetup, TakeDefaultConfiguration, FailOpen, StartReceiving, StopReceiving and RefreshPortLists carry a trailing "lock held" comment. EndTransferLocked says "m_writerLock held" in its doc comment. Nothing reads these comments. The lock-order note at the top lists the port lock, the API lock, the writer lock, the channel lock and then "ledger, sinks, lists" as leaves. It never mentions Shared().lock or a channel's queue lock.

I want clang's -Wthread-safety to check all of this. That requires a mutex type that is declared as a capability, so I replace std::mutex with marquen::Mutex from the annotations header and include that header here. I then put GUARDED_BY on each field itself instead of above the group: the port name, the indices, the real-time flag, the USB device and interrupt fields, the writer thread and transfer, the channel and read thread, and both port lists. The "held" comments become REQUIRES. I could keep std::mutex and annotate only the methods, but clang cannot reason about a lock that is not a capability type, so the member types have to change.

EXCLUDES is where I have to think. EndTransfer takes m_writerLock itself, so it EXCLUDES it, while EndTransferLocked REQUIRES it. StartReceiving and StopReceiving run under m_apiLock and take m_channelLock themselves, so they get both REQUIRES(m_apiLock) and EXCLUDES(m_channelLock). CurrentChannel excludes m_channelLock. OnDeviceChange reopens or closes the port under m_portLock and m_apiLock, so it must be called with neither held and EXCLUDES both. m_portLock stays a TimedRecursiveMutex. Whether that type is itself annotated as a capability I still need to check before naming it in EXCLUDES.

Other files have to follow. WritePort adopts the port lock through std::lock_guard with std::adopt_lock, which the analysis cannot follow. It needs an adopting guard the analyser understands. The port library's state struct and the receive channel also use plain std::mutex with GUARDED_BY written as comments, and they get the same treatment. The channel's kernel events for stop, data and reply-wait are better as signals built on a guarded lock, with a plain atomic for reply-wait. Only the abort event needs to stay a kernel handle, because the read thread waits on it together with its read's OVERLAPPED event. Every definition in the .cpp files that touches a guarded member has to satisfy the analysis. Any place that reads a guarded field without the lock will surface as a warning, and each one needs a decision: take the lock, or document why it is fine.

I also rewrite the header comment. It will list the whole server's lock order from top to bottom, add Shared().lock below the channel lock, and spell out the leaf locks, ending with the message-window layer's own locks. It will also say that the compiler checks the marks. While I am in the header, I wrap the long WritePort declaration, and I turn the inline comment on the interrupt fields into a doc comment.

The main test is a build with clang and -Wthread-safety that produces no warnings. Beyond that, I would like a deliberate negative case in a scratch build: a call to ConnectionSetup without m_apiLock should fail to compile. Behaviour should not change, so the existing write, write-and-read, open/close and device-arrival tests should still pass. The replacement signal deserves a check that it times out correctly and that it is consumed by exactly one wait.